The BlockingQueue tests for timed Pop depend on wall-clock timing. One asserts that a zero or negative wait returns in under 5 ms. Another asserts that a 50 ms wait takes at least 40 ms. On a loaded CI machine, or under sanitizers, these bounds can fail even when the queue behaves correctly, so the tests are flaky. I want tests that check the same behaviour through what Pop returns and what it leaves in the queue, with no measured elapsed time. They should still catch a negative wait that blocks forever and a timed pop that sleeps more than once.

Today two tests check Pop's timing with a steady_clock helper, MillisSince. ZeroAndNegativeWaitsReturnAtOnce loops over waits of 0, -1 and -1000 on an empty queue and expects each to return false in under 5 ms. EmptyPopTimesOutAfterOneSleep expects Pop(out, 50) to take at least 40 ms. Both turn scheduler jitter into failures, and the upper bound of 5 ms is the most fragile. What I care about is not the exact durations but two facts: a non-positive wait never sleeps, and an empty timed pop sleeps once and then gives up instead of looping.

I can observe both facts by having another thread push an element after a delay. A small RAII helper starts that thread and joins it in its destructor, so no thread outlives its queue. For the zero and negative waits, I use a fresh queue each iteration and a pusher firing at 300 ms. If Pop returned at once, it reports false and leaves `out` at 7. If it turned a negative wait into an endless or long one, the push would wake it and it would return true. For the single-sleep case, Pop(out, 20) runs against a push scheduled at 1000 ms. A Pop that looped until an element arrived would return true. One that slept once returns false, and after the pusher's scope joins, Pop(out, 0) yields 5, showing the element was not lost.

The pusher still uses sleeps, but now the margins are generous. 300 ms and 1000 ms against waits of 0 and 20 ms only fail if the test thread stalls for a long time. I accept that instead of relying on a hook for an injected clock, which would mean changing the queue itself. Moving the "output untouched" check inside the loop tests it for each wait value instead of only after the loop. The final Push(3)/Pop(out, 0) check moves to its own fresh queue, because the loop's queues each go out of scope with their late element in them.

Once these tests stop using Clock and MillisSince, I remove them. Other tests in the file, such as PopIsWokenByPush, probably still need <thread> and <chrono>, so I keep those includes. I should check that nothing else references the helper.